UTF-8 decoding is written out by hand in several places: the UTF-16 converter, the Latin spelling code and the single-byte code-page converter. Each copy has its own rules for lead bytes, overlong forms, surrogates and truncated input. That makes them hard to trust and easy to let drift apart. I want one UTF-8 reader that all of them share, so a fix or rule lands in one place. The UTF-16 converter must keep its current behaviour: it accepts surrogates, emits a replacement character for broken input, and holds back a character that is cut off at the end of a non-final piece.

Today `decode` in the UTF-16 converter walks the bytes itself. ASCII passes straight through. It picks a length from the lead byte and accepts only C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, F0 and F4, which rules out overlong forms and anything past U+10FFFF, and it leaves ED unrestricted, so surrogates are taken. It then reads continuation bytes until one falls outside its range. A whole sequence goes to `appendUtf16`. If the input ends inside a sequence and `final` is false, it returns `i` so the caller can resend those bytes with the next piece. Otherwise it writes one U+FFFD and skips the bytes read so far. The other decoders pick a length from the lead byte with their own tables and checks: one rejects afterwards by minimum value and surrogate range, another by overlong and out-of-range tests. Three slightly different copies of one job is the real problem.

I'm moving all of them onto the shared `readUtf8` from text/Utf8.h. This converter passes `Utf8Surrogates::Allowed`, because its header says surrogates are taken. The other callers use the default, which probably rejects them, as they did before. The loop becomes simple. If `whole` is set, the character is appended. If `cutShort` is set and this is not the final piece, it returns `i`. Otherwise it writes U+FFFD. In every case it advances by `length`. This only works if the reader reports `length` for a broken sequence the way the old code did: the lead byte plus the continuation bytes that were valid before the break, and one byte for an invalid lead. Otherwise the number of U+FFFD written changes. I need to check that in `readUtf8`, not assume it. `kReplacement` and `appendUtf16` stay here. The local `appendUtf8` goes away. Any encoder in this file that used it must now get its UTF-8 writer from the shared header, so I'll confirm that call resolves.

The edge cases are mostly at the boundaries. I'll cover a lone continuation byte, a C0/C1 or F5+ lead, and E0 80 (overlong). I'll cover F4 90 (past U+10FFFF) and ED A0 80 (a surrogate), which must still decode here. I'll also cover a sequence truncated at the end of a non-final piece versus a final one, and a broken sequence followed directly by a new lead byte, which must start afresh rather than be swallowed.

Tests should feed each of those through `decode`. They should pin the exact count and position of U+FFFD characters, the return value for a held-back tail, and the UTF-16 output for a surrogate byte sequence. The same inputs through the Latin spelling and code-page callers should show that they still reject surrogates and overlongs.